Only the load test can run against a private PostgreSQL server that it stops hard and starts again. The cash voucher screen needs the same thing so we can check that saves recover after a server power cut. That includes the case where the server is still down, where the clerk must get a plain message and must keep the typed voucher. The setup should be shared, not copied.

Today AServerStoppedHardMidLoadLosesNothing does everything inline. It makes a temporary directory readable by others, because the server runs as the postgres user when tests run as root. It runs the cluster script with KOVRA_PG_DURABLE set, since a non-durable cluster loses acknowledged commits in a hard stop. It parses host, port and user from the script's output and stops the cluster through a local struct's destructor. A cash voucher test now needs all of this. It also needs to crash and revive the server while a screen is open, and that screen probably reads its connection from the KOVRA_PG_* environment rather than from settings passed in. So I'm pulling this into a helper class in the shared test header. It reports start failures through a string instead of asserting, because asserts can't run in a constructor. It can also point the environment at itself.

One edge case is that environment variables may have been unset before the helper replaced them. For that reason I keep each previous value as an optional, and in the destructor I either restore the old value or unset the variable, then stop the cluster. If the script fails on crash or revive, that is recorded with ADD_FAILURE rather than aborting. The load test should still pass with no change in behaviour. The new voucher test should pin two things. First, after the server is stopped and started again, the next save succeeds, with at most one lost-connection message before it does. Second, while the server is down, each save says so, shows no SQL, and keeps the typed voucher on screen.